Two things are wrong with spreadsheet import today. The sample sheet's example row is skipped whenever it carries the "示例行" mark. A user who types real data over it, or fills rows down from it, loses those rows without being told. Only an example left exactly as exported should be passed by, and the report should say how many were.

Goods lines that arrive by import also escape the rules the entry screen enforces for the importing user. They should be refused the same way, with the row number.

Finally, if the import report itself cannot be written, the user should be told.

Right now `isSampleRow` skips any row that has `sampleRowMark()` in any cell. The mark sits in a column of its own beside the example values, so editing the example in place keeps it, and so does dragging it down to make more rows. Every such row disappears from the import and nothing counts it. I can't simply drop the mark, because then an example left in the sheet would be booked. Comparing the row against the database at import time won't work either, since the data behind the example may have changed since export. So the sheet has to carry its own proof: a `sampleCheckTitle()` column whose cell holds a short code built from the example's values. On import, a marked row counts as the example only if its values still produce that code. The code is the first 8 hex characters, upper-cased, of a SHA-1 over field name and value pairs.

Because of this, `sampleQuery` now needs the connection. It parses the template, runs the example query once and hashes the values before building the export SQL, which adds the code as a second extra column. Every caller of `sampleQuery` has to pass `conn`, and I still need to find them. The values must hash the same at export as they do when read back from the sheet. `sampleValue` therefore trims, maps true and false to 是 and 否, and writes numbers in `decimal::shortest` form. Boolean columns in the query result are turned into 是 and 否 first. Ids, peotype, PID, 是否出库 and never-matched names are left out, which probably matches what the export omits. Sheets made before this change have no code column, and there a marked row still counts as the example, so old files behave as before. `SampleRows` is built from the header row, found at `header.dataStart - 1`. Passed-by examples go into `out.examples`, `undo` resets that count, and `successReport` gains "未改动的示例行k条未导入." with a default of 0 so other callers keep their text.

The second gap is the goods rules. The entry panel's own checks are moving into `linegate`, and the import should call `linegate::valuesRefusal` with `options.actor`, which defaults to `gate::superUser()`. For that I build a `ValueLine` from the quantity, price, total, paid and owed fields plus clerk and partner, found by matching `goodsTable` columns. Gate messages end in "！", so `refuseRow` chops it before adding its own ",导入取消" tail.

Two further changes follow from the gate. First, when paid is empty and there is no owed value, paid now becomes the total's text exactly, not `scaledText(total - 0)`. That way a paid amount that should equal the total really does. Second, a total or paid value the gate accepted may carry more than 4 decimals. Rounding it through `storedValue` would break the exact product the gate just checked, so when the value parses and is below `kLargestNumber` I store the parsed double instead.

On errors, `writeReportAlone` used to swallow a failed report write. It now returns "\n导入报告未能写入：" plus the error, and both the cancel and the failure paths append it to the message. In `undo` the try/catch goes away, since the transaction guard rolls back without throwing.

Tests should pin down these cases:
- an untouched example is skipped and counted in the report
- an edited example and filled-down copies are imported
- a sheet without the code column still skips marked rows
- "1.50" versus "1.5" and boolean cells hash alike
- a gate refusal names the row without a doubled "！"
- a failed report write shows up in the message